Reading a file with a byte limit misbehaves on some paths. A path whose folder or file name is not valid UTF-8 cannot be opened, even though the bytes name a real file. If the path points at a named pipe, the program hangs waiting for a writer. A device or socket has no end to read to. Callers should get a prompt, clear error for anything that is not a regular file, saying whether it is a folder or a device, pipe or socket. Any byte path should open. The size limit should hold even if the file grows during the read.

Today ReadFileBytes opens the path through QFile. It converts the std::string with QString::fromStdString, which treats the bytes as UTF-8, so a name in another encoding does not come back as the same bytes. The open is blocking, so a FIFO stalls until something writes to it. The size check uses file.size(), which means little for non-regular files. The code then calls read(limit + 1) and rejects the result if it went past the limit. It never asks what kind of file it is looking at. Elsewhere, paths are also moving to plain file-system bytes, for example in the SIM file handling. This reader should follow the same rule.

I will use POSIX directly. I open with O_RDONLY | O_NONBLOCK so a FIFO cannot block the open, plus O_CLOEXEC and O_NOCTTY. A small scope guard closes the descriptor on every throw. Then I fstat the open descriptor, not the path, so the check and the read concern the same object, and I refuse anything that is not S_ISREG. The message says "but a folder" for directories and names a device, pipe or socket otherwise. Keeping QFile and converting the name with its local-encoding helpers would fix the name problem but not the blocking. std::ifstream cannot take O_NONBLOCK at all. So the raw calls are the straightforward choice.

For the limit, I reject early when st_size already exceeds it. Otherwise I size the buffer to st_size + 1, capped at limit + 1, so a file that is exactly as large as stat says is confirmed by a read of 0. If the file has grown, the buffer fills. I then grow it by doubling, never past limit + 1. Once limit + 1 bytes are in, I throw the same "larger than" message. A growing file is therefore never read further than one byte beyond the limit. A read interrupted by EINTR is retried, and other errors carry strerror. An empty file gives a one-byte buffer, an immediate end of file, and an empty string. At the end I resize to what was actually read, in case the file shrank.

The error texts keep their earlier wording for opening and for being too large, only with the system reason in place of Qt's. Callers that match on them should still match, but the callers and tests probably need a look. The Qt includes and the Reason helper go away, and the file needs algorithm and cstdint.

Tests should cover these cases. A FIFO path is refused quickly instead of hanging, and a folder path gives the folder message. A path with non-UTF-8 bytes in its name reads back correctly. A file of exactly the limit is returned whole, and one byte more is refused. An empty file returns an empty string.